When the driver clicks a menu item that does nothing, the run never ends. Each menu frame returns early and the menu stays up, so the whole-game run waits without end. The run should fail soon afterwards with an error that says the menu's item did nothing.

In `menu_frame`, `menu_done_` is set just before the first click, either on the start item or, after the game, on the exit item. From then on every later menu frame just returns. If the click misses or the item does nothing, nothing leaves the menu. `frame_limit` is 500000, so the run probably sits for a very long time before anything stops it, and the failure it gives then doesn't say what went wrong. I'll count the menu frames that come after the click in a new `menu_frames_`. Once the count goes past a small patience of about 60 frames, I'll throw `WholeGameError` saying the item did nothing.

The counter has to be reset to zero at each click. Without that, frames left over from the start click would count against the exit click. The menu may take a few frames to react, so the limit should be tolerant. A test should check that a dead item throws quickly, and that a working start item followed by an exit item doesn't throw.